Resync and other paths that run once per record use the finally guard to raise the data-set-change event, and that guard counts the exceptions in flight on every use, which costs a call each time. These hot paths need a cheaper way to run a cleanup step after a body, with the same rule. If only the cleanup throws, its exception passes on. If the body throws, the body's exception wins and the cleanup's is dropped. It must also behave correctly when run from a destructor during unwinding.

Today TFinallyGuard decides whether an exception from its action should pass on by comparing a count of the exceptions in flight, and it pays a call for that on every construction. In Resync, and in anything else run per record, that cost adds up. A plain try/catch needs no count: run the body, and on any exception run the action inside its own catch-all and rethrow the body's exception; otherwise run the action normally so its own exception passes on. So I'm writing a small templated RunFinally beside the guard and switching Resync to it. I'm keeping the guard rather than changing it, because other users may depend on it being an object.

The test reuses the existing case table of body-throws and action-throws and their expected caught message. It should pin down that the action runs exactly once, and that the exception reaching the caller matches the guard's rule. The subtle case is calling RunFinally from a destructor while another exception ("outer") is unwinding. A counting scheme could misread that state, and the try/catch version must not. So I run each case both plainly and from a destructor during a throw. I check that the inner result matches the case and that only "outer" reaches the outer catch. The destructor helper holds a std::function, which needs <functional>.